In the server-parameter tests, the fixture's helper that reads a stored limit from the settings store is called `spec`. It sits next to direct calls to `client->spe(...)` that read a different set of values. With names that close, it is hard to tell at a glance which source each assertion checks, and the short name may clash with other identifiers the fixture can see. I want the helper given a clearer, distinct name, used the same way in every test, with no change to what any test checks.

The fixture has a small const helper, `spec(const char *name)`. It turns the name into a QString with `QString::fromLatin1` and returns `ts->getSpec(...)`. The tests use it to check limits such as `webCarsMax`, `partWebMax`, `fotoMaxNew`, `fotoMaxAct`, `locCarsMax` and `partLocMax`. The same tests also call `client->spe(QStringLiteral(...))` to check values like `repositoryUrl`, `imgImageBig` and `pageNewsOnline`. These two accessors read from different places: one from the `ts` store, the other from the client. Yet their names differ by one letter. Anyone reading `AWholeAnswerSetsLimitsAddressesAndSettings` has to look closely to see which source a given expectation is about.

There is also a possible clash. `spec` is a plain, common word, and a fixture member with that name could collide with, or hide, something from a base class or from the project's headers. I haven't confirmed such a clash, so I'm treating that as a probable risk rather than a known break. Either way, the fix is the same: give the helper a name that can't be mistaken for `spe` or for `getSpec`. I'm choosing `special`. It reads as its own word and still hints at the "spec" settings it returns.

I could make the helper go away entirely and write `ts->getSpec(QStringLiteral("..."))` at every call site. That would remove any confusion, but it makes ten assertions longer for no gain. It also throws away the Latin-1 conversion the helper does in one place. I could rename `client->spe` instead, but that belongs to the class under test. Changing it would spread well beyond this test file. Renaming only the fixture helper keeps the change inside this file.

Its signature, const-ness and body stay exactly as they are. Only the name changes, so every assertion compares the same keys to the same expected strings as before. This holds in the whole-answer test, in each case of the failed-or-partial loop under `SCOPED_TRACE`, and in the import-mode test. The `<<` message on the `fotoMaxNew` check in `ImportModeStoresTheNewVehicleLimitInTheMagazineRow` still attaches to the renamed call. The `cMag` scalar queries and the `spe` calls are left alone.

Every use of `spec(` in this file has to change together, or the file won't compile. That includes the calls inside the loop in `AFailedOrPartialAnswerKeepsTheLimits`. Later tests in the file, such as the Prague-time test, may also call the helper. I'll search the whole file instead of trusting the hunks I remember. Other test files might have copied the same helper name. That's worth a quick grep, though each fixture's helper is its own member, so they don't depend on one another.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should build cleanly, and every expectation should still pass with the same values. That covers 999999, 0 and 20 after a whole answer, 10, 5 and 12 kept after a failed or partial one, and 12 for `fotoMaxNew` when `maxPhotos` is not a number. If any of these change, the rename has accidentally touched something it shouldn't have.